Building the shadow BVH takes two passes over the leaves today. The tree build writes each leaf's triangle indices and orders them for the walk. Then, after the whole tree is built, a separate pass builds the per-leaf walk data, and by that point it is reading triangles that have long since left the cache. On large caster sets this second sweep is wasted memory traffic. The walk data should come out of the same step that finalizes each leaf, while that leaf's triangles are still in cache. The resulting BVH and the shadow results must stay the same.

Right now buildNode reaches a leaf when count is at most kShadowBvhLeafSize or depth reaches kShadowBvhMaxDepth. At that point it copies the run's triangle ids into bvh.indices and calls orderLeafForWalk with the split axis. After buildTree returns, buildShadowBvh calls prepareShadowWalk, which probably walks every node again to build the walk arrays. The cause of the cost is that split: the leaf's triangles are touched once while ordering and again much later. I want to fold the second touch into the first. The leaf step becomes emitLeafForWalk, which also takes the node index self so it can write that leaf's walk entries. The post-pass becomes finishShadowWalk, which only handles whatever still needs the complete tree.

Writing per-leaf walk data during the build means the walk storage has to exist before buildNode runs. It is indexed by node, so it needs the node count or a bound on it. buildTree already reserves nodes using 2 * n / kShadowBvhLeafSize * 2 + 1. I'll compute that value once as nodeBound, pass it to startShadowWalk, and reuse it for bvh.nodes.reserve. The start call has to come before the n == 0 early return, so an empty caster set still leaves the walk state initialized and finishShadowWalk sees something consistent. I'm not going to keep prepareShadowWalk around as a fallback, because doing the work twice would defeat the point. The walk code in the other file needs to gain these three functions, and it should check that self stays under the bound.

Tests should pin down that the walk arrays are identical to what the old two-pass build produced. They should cover an empty scene, a single-leaf tree, leaves forced by the depth cap, and a large mesh near the node bound. Shadow query results should also stay unchanged.